A TLS peer can send handshake messages that only our own side should ever send, such as a server sending ClientKeyExchange, and we act on them. A ClientKeyExchange from the server, for instance, can make the client derive a new master secret. Such messages should be refused with an unexpected_message alert, and nothing in them should be acted on.

HandleHandshakeMessage takes the body after the 4-byte header and switches on the type. It dispatches without checking which role we play. So a client given a ClientHello, CertificateVerify or ClientKeyExchange processes it as if it were the server. A server is equally open to ServerHello, ServerKeyExchange, CertificateRequest or ServerHelloDone. I could add a role check inside each case, but that scatters the rule across the switch, and a new case could easily miss it. Instead I'll classify each type by the role that alone sends it. If the type belongs to our own role, I fail with kAlertUnexpectedMessage before the switch and return. The log line names the offending peer ("from the server" or "from the client"). HelloRequest, Certificate, Finished and unknown types fall through to the default and go on as before.

The test should loop over each client-only type fed to a client right after a valid ServerHello. It should check that the client has failed and that the last record is the alert bytes 02 0A. It should also check the log line and that masterSecret stays empty. It should then feed each server-only type to a freshly started server and check the same alert and log text.